List cells in the grid still change their item by ways the clerk never meant as a pick. After the list is closed with Escape, F4 or a click outside it, the arrows, page keys, Home, End, Alt+Up and the mouse wheel probably still step the closed combo's item. The cell should change only by a real pick in the shown list, or by the typed text in an editable drop-down. The typed search also needs work. It should put an exact match first, ignore accents ("perez" should find "Pérez"), and let Ctrl+Space clear the highlight. In the editable drop-down, keys typed while its list is shown should go into the text and through the key-press handler.

Today a list cell opens on the row's own item, and the typed keys build one prefix. Matching uses a case-insensitive startsWith on the item text. The highlighted item stays while it begins with the prefix. Two consequences follow. "1" on the row of 15 keeps 15, since 15 begins with "1", so the clerk can never reach the day 1 by typing it. And "perez" never finds "Pérez". Nothing in the grid says what happens once the list has closed without a pick but the cell is still open. A QComboBox left to itself then probably moves its current index on the arrows, the page keys, Home, End, Alt+Up and the wheel. That would change the cell's item with no list in sight, which is what the task is about.

For the search, I fold both sides the same way: NFD normalisation, dropping the marks, then case folding. The folded texts of the enabled items are computed once per search. An item whose whole folded text equals the prefix wins first, and the highlighted one wins among equals. After that the old rule applies: keep the highlighted item while the prefix begins it, else take the first item it begins. This ordering keeps the namesake case ("p" on the second Juan stays there) and the "2 on the row of 14" case intact.

For the closed-but-open state, I want one place on the editor that decides what to swallow, rather than scattered key overrides. Arrows close the cell as Enter does and move on, leaving the item as it was. Page keys, Home, End, Alt+Up and the wheel are spent with no effect. A typed key drops the list down again and starts a new search. The editable drop-down is different. Its arrows and Enter keep the typed text, and keys typed while the list is shown must go into the line edit, with Backspace and Delete too, so the highlight follows the text. Those keys must also pass OnEditKeyPress, the first key included, or a handler that upper-cases would miss some of them.

In the tests, the GrillaDeLista fixture needs an editable mode that uses ColCombo and answers kEditCombo in OnBeforeEdit. The lambda then has to capture this. The `editable` member must be declared before `lista`, because lista's default initializer reads it. The existing search test gains "<" for Escape and "#" for Ctrl+Space, plus cases for the flows above:
- Escape, then typing again
- exact match first ("1", "15", "11" among codes)
- accent-free names such as "munoz" and "NUNEZ"
- Ctrl+Space then Enter picking nothing

A new table-driven test reads key names in braces, so a case like "{F2}{Esc}{Abajo}" stays readable. It pins the item and text of row 1, how many after-edits ran, and the row reached. Arrows move the row but not the item, and page keys and the wheel move neither.

Two inputs need care. For the wheel, QTest has no helper that mimics a real roll well. I send a QWheelEvent to the widget under the cell's centre and climb its parents until one accepts, as the platform would. That way the line edit and the combo both get their chance. For the click outside, I click on the active popup at a global point inside the grid but outside the popup's geometry, and assert it really is outside so the case cannot pass vacuously. After each case, a cell still open gets an Enter, but first I check that no popup is still shown, and finally that none lingers at all.

The last test types "bono x" under KeyUpper, opens the list with F4, types "yz", and expects "BONO XYZ" both in the combo's text and, after Enter, in the cell. That pins that every key, with the list shown or not, goes through the handler.